Screen reader users cannot tell the main window's fourteen text boxes apart. Each box is announced only as an unnamed editable field with its number, so nobody can tell length from width, impedance from frequency, or the inductance and capacitance fields from each other. It is also unclear what unit each number is in. Each box should be announced by the caption a sighted user sees beside or under it, along with its unit. Where the unit follows the microns/mils option buttons, the description should say so. Where the quantity has no unit, it should say that plainly.

Right now build_controls walks the static kBoxes table in WindowDesign and makes one line edit per entry. It sets the font, the palette for the white or dark grey scheme, and an unlimited max length, then stores the box through the member pointer and adds it to focus_order by its tab index. Nothing in BoxDesign carries human-facing text. The only string in an entry besides the initial text is the object name, such as "z0_txt", and that means nothing to a listener. Assistive technology therefore has no name or description for any box, which is the whole problem.

The cause is that the captions live in separate label widgets placed beside or under the boxes. Nothing ties a label to its box. One option the code suggests is to call setBuddy on each label so Qt derives the relationship. But the labels are probably built from their own table, and I'd have to check whether every label is a QLabel that ends up next to the right box. Buddies also don't carry the unit. A cleaner choice is to put the spoken text in the same table row as the box, so the geometry, tab order, scheme and accessibility text for a box sit together and can't drift apart. I'll add two const char* fields to BoxDesign, spoken_name and unit, and in the loop call setAccessibleName and setAccessibleDescription with them. The strings are plain ASCII, so QString::fromLatin1 is enough. The table is constexpr and keeps raw pointers for that reason, so no QString members.

The names follow the visible captions exactly, for example "C(pF)-T", "L(nH)-Pi", "Phase Length (degrees)" and "Frequency (GHz)". What the user hears then matches what a sighted colleague would read aloud. This repeats the unit inside the name for a few boxes, which I accept. The description gives the unit on its own: pF, nH, ohms, degrees, GHz.

Two cases need care. Length, width, dielectric thickness and conductor thickness change unit with the microns/mils option buttons. A fixed "microns" would be wrong half the time, and updating the description on every toggle adds state I'd rather avoid for now. So those rows share one constant, kDisplayUnit, which says the unit is microns or mils as the option buttons say. Effective dielectric, relative velocity and dielectric constant are dimensionless. They get kNoUnit, "no unit", rather than an empty string, so a screen reader says something explicit instead of staying silent, which could read as missing data. Both constants are static constexpr inside WindowDesign next to the table, so each shared phrase is spelled once.

Nothing else in the loop should change. Tab order, palettes and initial text stay as they are. I should check that no other code sets an accessible name on these boxes and overwrites mine. I should also check whether the option button and label widgets need the same treatment, which is probably a separate step.

A test should build the main window and assert, for every box, the exact accessible name and description, especially the distinct pairs C(pF)-T/C(pF)-Pi and L(nH)-T/L(nH)-Pi. It should also check that no box is left with an empty name or description. That last check catches a future row added to kBoxes without text, although aggregate initialization would leave the pointers null, so the check should guard against that too.